The benchmarks for the whole stock on a large shop cover the tab recount, the inventory listing and a 500-ticket cash journal printed to PDF. They do not cover the totals a daily closure reports: per VAT rate, per payment means, change given, discounts and returns. On a busy day this sum may turn slow, and nothing would show it. A benchmark should time those totals over the busiest day of the shop given in TALMIR_BENCH_BASE, or of the one built for the run, and report how many tickets it summed.

This benchmark file opens a large shop through `boutique()`, and `cinqCentsTickets` picks a day for the journal benchmark. What is missing is a timing for the daily closure's totals, which `totauxPeriode(bdd, premier, dernier)` computes over the tickets closed on those days. I want it measured on the same busiest day that the PDF journal uses, so I call `cinqCentsTickets(&jour)` to get that day and pass it as both bounds. The bounds are inclusive, so one day is covered.

I can't run this on the shop as it stands. A shop made before rates were recorded has lines without a rate. Those lines would all fall under `kTauxInconnu`, and the timing would no longer match a real shop. So I open a copy brought to today's tables with `banc::ouvrirCopie`. It goes into a "copie" folder under `dossier()`, with an `Installation` named TALMIR_vestimentaire, and I create the folder first. If the copy fails, or if a run returns an error, the benchmark stops through `SkipWithError` with the reason, rather than timing nothing. Only the totals call sits inside the timed loop. The copy is set up once, outside the loop, so its cost is not measured.

I add a `tickets` counter so the output shows how many tickets the sum covered, which is a quick check that the chosen day really holds the load. The header comment at the top of the file should now list this fourth measure. The change in `Caisse::payer`, which passes `std::nullopt` for the new line field, is not part of this file.